When a skinned form is painted into an off-screen back buffer that covers the whole window, frame and caption included, child controls have to be kept out of that drawing. Today the child-exclusion walk only works for a window's client DC, so a whole-window buffer gets the children's holes in the wrong place. We need the same exclusion for a back buffer, with children placed by the window's frame offset. It should skip hidden children and children with WS_EX_TRANSPARENT, whichever transparency mode is set, so frameless layouts and bordered forms both paint correctly.

SkinGetClippedDC(window, dc) already walks a window's children and excludes them from a DC's clip. It works in client coordinates, and its header says WS_EX_TRANSPARENT children are clipped out only in transparent-background mode. The child layer needs something else. It paints into a SkinMemoryDc sized to the full window rectangle, so a child at client (10, 10) must be cut out at its position plus the offset from the window's outer corner to the client origin. Reusing the client-coordinate walk would cut the hole where the child would sit if the form had no frame. So I am giving the back-buffer version, SkinExcludeChildrenClip, its own home next to its only user in child_layer.h. The clipped-DC header gets a note pointing there, so nobody goes looking for it in the wrong place.

The rules for which children count differ a little. Hidden children are never excluded. Transparent children stay in the buffer even when SkinTransparentMode is on, because the layer has to paint behind them. The function hands back the DC it was given, so a caller can chain it.

The test pins each of these down on a form with WS_OVERLAPPEDWINDOW, so the frame offset is non-zero. I work out dx and dy from GetWindowRect and ClientToScreen, then build a buffer of the outer size. Then I check four points. The button is clipped at (dx+12, dy+12). The bare (12, 12), where it would be without the frame, is still visible. The transparent static and the invisible edit stay visible too. I turn on SkinTransparentMode before the call to show the transparent child is kept regardless.